The installer that renames converted files into place and keeps their backups calls the host file-system functions directly. Tests therefore cannot see or control how it lists directories, compares names, or checks for an existing backup. It should get all file-system questions and changes from a single provider that the caller passes in. The program then supplies the real host, and tests can supply the real host or their own.

Today `Installer` keeps the reporter, the options, the wrap test and its `BackupLedger`, and nothing else. The helpers that serve it reach into host functions on their own. `FilesOfDirectory` walks `findfirst`/`findnext`, name comparisons use `host::NameKey`, and `IsBackupThere` asks `host::ExactEntryKind`. So the file system is a hidden global dependency. I'll give both constructors a `host::FileSystem&` and store it as `files_`. I put it next to the options, before the wrap test or the table and wrapper, so the order reads as context first, behaviour second. It is a plain reference and not an owned object because one file system serves the whole run, as the ledger does. `main` creates a `HostFileSystem` and passes it through `Run` into the installer.

The helpers then take `files` and call `ListFiles`, `NameKey` and `ExactEntryKind` on it. That removes the fileops, lookup, search, replacefile, links and rights includes from that file. Any other direct host calls there still need checking. Every caller has to change: the existing rename tests, including the Windows attribute test, now build a `HostFileSystem` and pass it. Those tests should still show the same results, such as "1 change(s) made." and the backup contents, which confirms that routing through the interface changes no behaviour.